The contour/colour-shade and surface plot requests each carry their own six loose fields for the X and Y ranges and step counts. The graphics page copies the typed values into both field by field. We want the grid handled as one value, so both plots read the same ranges and steps and cannot drift apart.

Today btGraphFxyClick and PlotSurface each read edFromX, edToX, edFromY, edToY through RealValidator and edStepsX, edStepsY through IntValidator. They fill X0, X1, Y0, Y1, StepsX and StepsY on their own request struct. The surface and contour launchers then compute Nodes() from StepsX+1 times StepsY+1 and build the walk from those loose fields. Once the requests hold a single grid struct, the page should build that struct in one place. That place is a const member, TypedGrid(), declared next to PlotExpression. In the header a forward declaration of tools::TPlotGrid is enough, because the member only returns it by value and the definition is needed only in the source.

The validators stay as they are, so the values read are the same as before. Only the grouping changes. The surface launcher still checks Fits() against its step limits. I still need to check that the source file gets PlotGrid.h, probably by way of the launcher headers. A test should check that both plot paths pass the same X and Y ranges and steps as before, and that Nodes() still equals (StepsX+1)*(StepsY+1).